When a till receipt is changed or voided at the touch till, the drawer's payment rows are rewritten or dropped without recording who did it. Changes and voids of cash sales should leave their own payment rows in the drawer history under the operator's name, so the cash book stays traceable per user and day.

In this till document code, PositionRequest builds a documents::PositionSaveRequest for a changed position. It fills the number, the entry, the text prefix, the partner, the journal date and the journal text, but no operator. MayLeaveTill voids the pending receipt by calling documents::DeleteStoredDocument with a request that carries the date and the decimals, again with no user. The store side now books a cash sale's changes and deletion as new payment rows. For the deletion, DocumentDeleteRequest gets a user field so that the payments leave the drawer "in his name". The position save request probably gets a cashOperator field in the same way. Both requests therefore need Session.UserName. Without it, the new rows would carry an empty user.

The info-center delete path needs the same value, passed as the last aggregate member. The consistency check that flags till payments whose receipt does not exist also has to skip 'Storno' rows, as it already skips 'Kassenbuch' rows. Tests should check three things. Earlier rows stay as they were booked. A day's changes by one user add a separate row, as in the expectations for receipt 7 ("BAR 10.00", "MAESTRO 4.76", "BAR 1.20"). The level follows only the cash part. A test should also check that a void from the till writes reversal rows that name the session user.